The overview list rows are too heavy when a view holds many bookings, such as the "Alle Buchungen" views. Every row copies all its column texts even though the booking it shows already carries them. Every row also reserves space for find marks and check-mode confirmations in every column, although almost no row uses them. Memory grows far more than it should with list size. Rows should be able to show text taken from their booking on demand instead of storing it twice, and their bookkeeping should be compact. Sorting, find marks, the 64-mark limit and confirmations must keep working as before.

Right now each kelQOVListViewItem holds `marks_` as a std::array of markColumns vectors, one per column, and `confirm_` as a std::array of ints. Every row pays for all those empty vectors and full-width ints even when no search has run and check mode is off. The row text lives in the base item's data, so a row built from a booking stores every column string even though the booking already holds the source. With many rows, this per-row overhead is the cost I want gone.

For marks I'm replacing the per-column array with one flat vector of small records, each holding a column and a Mark. An empty vector is cheap, and a row with a few marks only pays for those. `addMark` still rejects invalid columns. It now enforces `maxMarks` by counting the entries already in that column with count_if, so the limit stays per column as the header comment promises. `clearMarks` clears and shrinks the vector, so a row that was marked once does not keep its capacity after a search ends. `marks(column)` can no longer return a reference into per-column storage. It now builds and returns a vector by value, keeping the marks in insertion order, and the header comment and signature change with it. paintCell tests for marks with any_of. paintMarks filters the list by `index.column()`. The old validColumn guard in paintCell is unnecessary because only valid columns ever get entries. `confirm_` becomes unsigned char. The clamp still runs in int, since the char is promoted, and I cast the result back. The maxima are small (2 or 3 per the header), so they fit.

For text I'm adding a `data` override plus a protected virtual `derivedText(column)` that returns an empty string here. `data` asks the base first. Only for DisplayRole or EditRole, and only when nothing was ever set (an invalid QVariant), does it fall back to `derivedText`, and an empty result counts as none. Text set explicitly on a row always wins, so existing rows behave the same. A subclass such as the booking row can then be built with no texts and answer from its userdata. I prefer this to caching strings lazily in the row, which would bring the duplication right back.

Things to check: compare and `dateKey` should read text through `data`/`text()` so derived rows still sort correctly. Probably they do, but I need to confirm it. `setData` on column 0 still invalidates the date key. Callers that held the old const reference from `marks()` need a look, because they now get a copy.

Tests should pin down several behaviours. Marks come back per column in the order added. The 64-mark cap counts only the given column, so marks in other columns don't use it up. `clearMarks` empties every column. Confirmations clamp at 0 and at the column maximum. A subclass's derived text shows for a column that was never set, but an explicitly set text overrides it, and an empty derived text leaves the value invalid.